The time axis at the left edge of the trace picture is drawn as text labels on pale boxes laid over the trace lines. The labels hide part of the trace and can be cut off at the top or bottom. The axis should instead sit in the free strip to the left of the lines. It should show whole seconds with ticks, shrink to fit, and keep its top and bottom marks whole.

Today paintEvent draws each AxisMark's preformatted label inside a 200-alpha white box at x=2, over the lines. It skips any mark whose y is above half the ascent, so the top mark can vanish. The font is sized only from zoom, so a label can be wider than the gap before the trace. To fix this the marks must carry the raw seconds rather than a QString, so the view can choose between the "12 s" form and the bare "12" form. The view also needs to know how wide the free strip is, which is why I am adding an axisRoom callback in display units. If it is unset I fall back to a tenth of the width.

I am moving the drawing into its own drawAxis method. Labels are right-aligned before a short tick. The font steps down from 10 px with the unit to 9 px, then drops the unit and steps down from 10 px to 7 px. The baseline is clamped inside the picture so the edge marks stay whole. Whoever fills axis and axisRoom still needs a look so it passes seconds. A test should pin down that the unit is dropped once it cannot fit, and that marks at y=0 and at the full height both stay drawn whole.